The HD luminance denoise and sharpen row tasks in this file need the worker count that the shared denoise code defines. Today that count is not visible here unqualified, so callers must repeat the namespace or a literal. The file should use the single shared definition so the two cannot drift apart.

In this file the denoise and sharpen row entry points, such as MP_calcHDLumDenoiseRowsBlend1 and MP_calcHDLumSharpenRows1, forward to the mp_denoise::lumRows templates. The file already pulls LumTail in with a using-declaration. The worker count the shared code uses for luminance denoising is kLumDenoiseWorkers, and it is not yet brought into scope here. Code in this file that dispatches these row tasks probably wants that same count, and it should read it from the shared namespace rather than keep its own copy.

I am adding a using-declaration for mp_denoise::kLumDenoiseWorkers next to the one for LumTail. That matches the existing style and lets dispatch code name it without qualification. I am not defining a local constant because a copy could fall out of sync with what lumRows expects. I still need to check where the dispatch code uses the count and that nothing else in this file already declares that name. A test should confirm that the number of tasks dispatched equals kLumDenoiseWorkers and that every row is processed exactly once.